An Extensive Scan mishandles NTFS files whose base record holds none of the file's unnamed data. This happens when the record's attribute list places the first piece of data in an extension record. Such files are listed with a size of 0 and cannot be saved, because the data is looked for only in the base record. Found records can also be placed in the wrong folder. This happens when a deleted folder's record number was reused, since only the parent's number is kept. Such files should show their real size and save correctly, and files should appear under their true folder.

This header declares the MFT helpers: the walk that fills g_MftRunTable, ReadAttributeListEntries, the append functions and SetFoundRecordFields. Right now SaveNtfsFile reads the base record and calls FindDataPiece on it alone. If the base record's unnamed $DATA has moved to an extension record, that call fails and the save fails. On the listing side, the file carries no size, so it shows up as empty. SetFoundRecordFields copies the name, the parent number and the record's own number. It does not keep the parent's high part or sequence, and it does not keep whether the data lives elsewhere. That is why a folder created in a freed folder record ends up with the old folder's files.

Both the saver and the lost-and-found placement need the same step: find the extension record that holds the first data piece of a base record. I'll declare that step here as ReadFirstDataExtension. It takes the fixed-up base record, its parsed MftRecordHeader and its number, and fills in the extension's sector and its kMftRecordSize bytes. The signature uses MftRecordHeader, so this header needs to include MftRecord.h. I prefer one shared function to two copies in the save and listing code. The save path can then wrap FindDataPiece and fall back to the extension only when the base record has no data piece.

The lookup walks the attribute list entries. It keeps only $DATA entries starting at VCN 0 and skips any entry that names the base record itself or a record it has already tried. Each candidate is mapped through g_MftRunTable and read. The candidate is accepted only if IsExtensionRecordOf confirms it belongs to this base. A freed extension record may since have been reused by another file, and its data must not be taken for this one. The candidate must also really hold the unnamed $DATA from VCN 0, either resident or with lowestVcn 0. A hostile list can name any number of records, so I cap the attempts at a small fixed count.

The attribute list is read within the chosen volume, bounded by ChosenVolumeClusters. The walk that fills g_MftRunTable should read record 0's list within the same bound, so the engine WalkMftRecords will pass that bound to morvick::WalkMftRecords. I'm updating its comment to say so.

For placement, SetFoundRecordFields will also store a reference keyed by the record's sector. The reference holds the full parent reference: number, high part and sequence. It also holds the record's sequence, whether it is in use, and whether its data is elsewhere. The listing code can then resolve folders by the full reference and size only the files flagged that way. The comment on SetFoundRecordFields should mention this. While I'm in the header, I'm also tidying the continuation indentation of the append declarations. Those are whitespace changes only.

Tests should cover these cases:
- A base record with no $DATA whose list points to a valid extension: the reported size and the saved contents should come from the extension.
- An extension whose base reference names a different record or sequence: it should be rejected.
- A list entry naming the base record itself: it should be ignored.
- A list naming far more records than the cap: the lookup should stop without error.
- Two found folders sharing a record number but with different sequences: each file should be listed under the folder its full parent reference names.